Compressing or decompressing a large buffer gives no sign of how far it has got, so a caller cannot show progress or tell a slow run from a stuck one. We want the option to be told, at regular intervals, how many bytes have been handled out of the total. This applies both when compressing (input taken) and when decompressing (output made). Turning it on must not change the compressed bytes, the decompressed output, or the window the next operation inherits. When it is off, it should cost next to nothing.

Today `Encoder::run` loops over items until `remaining` reaches zero, and `decode` loops until `origin + produced` reaches the header length. It hands work to `decode_items` up to a `stop` bound. Neither loop has anywhere to tell a caller about its position. I plan to keep a callback and its context in `CodecState`, set through the codec, and copy them into each loop. Each loop also keeps a `next_report` threshold. When no callback is set, the threshold is `SIZE_MAX`, so the hot path pays only one comparison per item. When a report fires, the threshold moves to the current count plus the interval.

I could report once per decoder chunk instead. But chunking exists only when a sink is present, and the vector path runs `decode_items` up to the capacity limit in one go. So I also clamp `stop` to `next_report - origin`. That makes the decoder come back to the outer loop near each threshold, and the report happens at the top of that loop. Clamping only shortens a run of `decode_items`; it should not change what gets decoded. The encoder reports after a whole item, so a match can carry the count a little past the threshold.

The test needs to pin down that reports are purely observational. Output compressed with reports on must equal output compressed without them. Decompression with reports must give back the input. After both codecs have decompressed the same stream, compressing a tiny text with each must give identical bytes, which shows the carried-over window is the same. For the reports themselves, I'll check that the total equals the input size and that the done values never decrease and never exceed it. The number of calls should be between the input size divided by the interval, minus one, and that quotient. I'll use a text-like input of a little over 3 MiB and a random 1 MiB input, so both matches and literals are covered.